The glossary bar and the index bar are built the same way: a scrolling pane on the left, a term list on the right with a row of buttons under it, and a splitter between them. Each bar also has a context menu built from command IDs, and each lets the user type a letter or digit to jump to a term. All of this code is copied into both bars, so any fix or tweak has to be made twice and the two can drift apart. Both bars should share this code and keep looking and behaving exactly as they do now.

Today the glossary bar constructor builds everything itself. It puts `m_pane` into a `QScrollArea` that only scrolls vertically and has no frame. It fills a `QListWidget` named "Terms" in 9-point Liberation Sans with `Text(m_table.TermName(i))`, and connects `itemClicked` and `itemActivated` to `ShowTerm`. It stacks the list over a right-aligned row holding `m_index` and `m_back`. It then adds both sides to a horizontal `QSplitter` with a 6-pixel handle, no collapsing, minimum widths from `kMinPaneWidth` and `kMinListWidth`, stretch only on the pane, and starting sizes of 200 and `kListWidth`. The index bar has the same block, with `m_refs`, the name "Index terms", the index table and one glossary button. The context menus repeat the same loop too: for each command they call `UpdateCommand`, add an action, enable it from the state, and route `triggered` to `OnCommand`.

The cause is plain copying. The bars differ only in the pane widget, the list's accessible name, how many terms there are and where their names come from, the buttons, and the row handler. I want one builder that takes exactly those things and returns the scroll area, list and splitter, so each bar can still keep its `m_scroll`, `m_list` and `m_split` members. Term names come in through a callback taking an index, so the builder doesn't need to know about `GlossaryTable` or `IndexTable`. Once the builder turns course bytes into a `QString`, the local `Text` helper in this file is no longer needed.

I could make a common base class for the two bars, but their members, commands and update methods differ enough that a base class would tie them together more tightly than the layout code does. Free functions keep each bar's class as it is. The menu gets the same treatment: a helper takes a parent, an object that answers `UpdateCommand` and `OnCommand`, a list of (id, label) pairs and a screen position. The index bar still sets `m_menuRow` before it opens its menu.

The typed-key check also becomes a helper. The old rule was: a key press whose text is exactly one character, below 128, and a letter or number. The helper returns that character, or zero for anything else, including events that are not key presses. The glossary filter then checks `watched == m_list` and lets the helper decide. The filter still consumes a matching key even when `FirstTermStartingWith` finds nothing, so that stays as it was. Each bar installs the filter on the returned list after the builder runs, because the builder doesn't know the bar's filter.

Order matters in the constructor. The pane and the buttons must exist before the builder is called, and the order of the buttons decides the row, so the glossary bar passes `m_index` before `m_back`. `UpdateButtons` runs after `m_list` has been set. The builder has to give the splitter's pane side and list side the same minimum widths, starting sizes and stretch factors as today. If it doesn't, the bars will open at a different size.

A test should build each bar from a small table. It should check that the list has one item per term, in order, with the right accessible name. It should check that the scroll area comes first in the splitter and that the minimum widths, starting sizes and no-collapse setting are as before. It should check that clicking or activating a row shows that term. It should check that ASCII letters and digits jump to a term while other keys and non-ASCII text do not. Finally, it should check that the menu actions show the right labels and enabled states.